The voice service is gaining screen sharing, but the scripted media room used by the voice tests cannot share a screen yet. Tests therefore have no way to check what happens when a user starts or stops a share. The fake room needs to act like a real one here. It should be able to refuse display capture or fail with an error, publish share video and, when asked, share audio, and report the shared surface. Without this, the start, stop and restart outcomes and their toasts cannot be tested.

The scripted room already stands in for the media room in the voice tests. It records calls in `calls`, keeps the local participant's tracks in `local.tracks`, and emits signals such as `released`. It also overrides per-identity output controls like `setVolume`. The media room interface now probably declares `canCaptureDisplay`, `isScreenShareEnabled`, `localScreenShareSurface` and `setScreenShareEnabled`, so the fake has to implement them. Otherwise it will not compile against the interface, and the new tests in the voice test file cannot drive the screen-share paths.

I keep the fake stateful and scriptable with public fields. `canCapture` lets a test take the "unsupported" path. `shareError` makes a start return that error string. `shareGivesAudio` models a platform that gives no audio even when asked, and `surface` is what `localScreenShareSurface` reports while sharing. A start logs one readable line into `calls` carrying the source id, the size, the frame rate, the content hint, the audio flag and the publish bitrate and framerate cap. Tests can then check exactly what options the service derived. On success the fake sets `sharing` and adds a ScreenShare track, plus a ScreenShareAudio track only when both `capture.includeAudio` and `shareGivesAudio` hold. On failure it returns before touching state, so no stray tracks remain.

A stop logs "share off", clears `sharing`, removes both share track kinds and emits `localTrackUnpublished(TrackSource::ScreenShare)`. That way the service's refresh logic runs the same way it would against a real room. Tests should pin down the toast for each outcome, that a failed start leaves nothing live, and that a restart shows a stop followed by a start.